A cased text search for a one-byte needle goes through the general substring search, even though a plain byte scan would be quicker. Only `split` has its own single-byte shortcut, so every other cased one-character search misses out. All cased single-byte searches through `find_text` should get the fast path, and `split` should lose its duplicate special case.

`find_text` returns 0 for an empty needle and -1 when the needle is longer than the haystack. In the cased branch it always calls memmem, whatever the needle length. `split` works around this with its own `next` lambda. For a one-byte delimiter that lambda calls std::memchr with a guard for p < n. Otherwise it calls `find_text` with cased set to true. So the memchr shortcut lives in one caller only. I'll move it into the cased branch of `find_text`, choosing memchr when m == 1. Every cased caller then gets it, and `next` in `split` shrinks to a plain call to `find_text`.

The p < n guard is no longer needed. When p reaches n, `find_text` gets n - p = 0, and since m is 1, the m > n check returns -1 before memchr runs. I still need to check that `next` never gets called with an empty delimiter when m is 0. That is probably handled earlier in `split`, where I'll take a look. The uncased path stays as it is. Tests should split on a one-byte delimiter that appears at the end, appears twice in a row, and is absent, checking the piece counts. They should also cover a cased one-character find at offset 0 and at the last byte.